Several SQLite test sources have lines that run past the project's line-length limit. Long expected-error strings, long SQL literals and inline lambdas are packed onto single lines, so the files do not match what the project's formatter produces. A format check flags them, and any later edit near them picks up unrelated reflow noise. The tests for bad input, store behaviour, reads and writes should be formatted the way the formatter wants, with no change to what any test does, checks or expects. A clean formatter pass keeps reviews focused on real changes.

The bad-input tests cover a file that is no database, truncated databases, read-only files and folders, tables lacking columns, missing files, long paths, long names and values, and tiny buffers. They assert on exact error text through anyEventContains and countEvents, and they seed databases with pdatest::sqlite. Many of these calls were written with the first argument and a long concatenated literal on one line, or with a lambda starting on the same line as asUserWithoutRights. Those lines go beyond the limit that the rest of the file keeps to, which is probably 100 columns. The sibling store, read and write test files have the same problem, including a one-line query helper whose body no longer fits.

There is no behaviour to fix. I only need the text to match the formatter's output, so I will run the formatter rather than rewrap lines by hand. Hand edits would almost certainly differ from its choices on things like where a lambda argument goes or how a long operand is split, and the check would still fail. Where a call's arguments will not fit on one line, the formatter puts each argument on its own line: the event level on one line, then the message literals aligned beneath it. When even that leaves the first argument too long, it breaks right after the call's open parenthesis and indents the arguments. That is why some EXPECT_TRUE calls get anyEventContains on a line of its own. The lambdas passed to asUserWithoutRights move to their own line, aligned after machine, with their bodies indented beneath. Long conditions and comparisons break after && or after the comma before the expected value.

The main thing to watch is that no string changes. The expected messages are built from adjacent string literals, and the compiler joins them. As long as I only move the break between literals, and never split inside one or drop or add a character, the joined text is byte-identical. That matters because messages such as "error=26\n(file is not a database)\n" or the ROLLBACK result=101 text are compared exactly. In the read tests, the long chain of row(...) calls is reflowed across lines. Order and content stay the same; only where the + operators wrap changes. The numeric arguments that fall onto their own line, such as the trailing 1 and 0 values, keep their meaning.

I also need to make sure the preprocessor guards, such as the #endif after the read-only database test, and the comments are not disturbed. The streamed message about an empty file being an empty database should keep its place after the reflowed EXPECT_TRUE.

The same reformatting applies to the other SQLite test files that are part of this pass: the store test's ternary for getDbPath, the multi-statement inserts, the query helper now with a braced body, and the long pdatest::sqlite calls in the write tests. Anything else the formatter would touch elsewhere in the tree still needs a look, but I will keep this pass to these test sources.

For verification, the formatter should report nothing left to change in these files, and the build should be unchanged. The SQLite suites should pass exactly as before. The existing assertions already pin the message text, so any accidental edit to a literal would show up there as a failure rather than go unnoticed.